Test code keeps several copies of the same file helpers: a temporary-directory class, and functions that read and write a file's raw bytes. One lives in the unit-test screen support header, and others are scattered through the end-to-end tests under different names. They differ in small ways, such as error handling and directory prefix. I want one shared set that every test uses.

This header, in clubdex::testing, defines its own TempDir. It calls mkdtemp on a "clubdex-XXXXXX" pattern under the temp directory without checking for failure, and its destructor calls remove_all, the overload that can throw. It also defines inline ReadFileBytes and WriteFileBytes. The end-to-end tests have a separate TempDir with a different prefix. That one throws when mkdtemp fails and removes its directory with an error_code. They also keep local ReadFile, ReadAll and WriteFile helpers, plus raw ofstream writes. Because of the drift, a test failure can come from whichever copy a test happens to use.

I'll move these helpers into a shared FileSupport.h under a testfiles namespace. That shared version probably keeps the checked mkdtemp and the non-throwing cleanup. In this header I'll pull the names in with using-declarations, so existing unit tests still write TempDir and ReadFileBytes unqualified. I'll trim the includes to cstddef and string, and I still need to confirm nothing else here used the dropped ones. The e2e sources switch to ReadFileBytes and WriteFileBytes, and the e2e TempDir definitions go. I still need to check that PtySession.h's declaration of TempDir is removed as well, and that the build adds FileSupport.h's directory to both test targets' include paths. The existing tests, compared byte for byte, are enough to pin the behaviour down.